The main window keeps its own record of whether a download is still waiting for its reply, and it uses that record to enable or disable the Build/download action. This record is separate from the worker's own sense of busyness, and the progress dialog has to send a signal just to keep the two in step. When they drift apart, the action can be enabled while the worker still owns the port, or it can stay greyed out after the job has ended. The window should take "a download is in progress" from the worker alone, so the action always matches what the worker is actually doing.

Today MainWindow holds m_awaitingReply. It sets it from the dialog's downloadQueued signal and clears it in serial_recv when a Download command comes back. It reads it in four places: updateUiState, the guard at the top of on_action_compile_build_triggered (which also checks m_worker->isBusy()), the re-enable after the dialog closes, and serial_down when the last block is written. The dialog in turn resets m_worker->transferring in its constructor when the worker is not busy. That is a second patch over the same state. Keeping a shadow copy on the GUI side is fragile. A job cancelled when the dialog closes, or a reply that is missed, leaves the flag wrong, and the guard already has to consult isBusy() anyway.

The worker is taking over job state, with DownloadJob emitting stateChanged through Opening, Transferring, Saving, Done/Failed and Cancelling. So the cleanest fix is to drop m_awaitingReply completely and ask m_worker->isBusy() wherever the flag was read. Along with it go the downloadQueued signal, its emit in on_mBtnDown_clicked, the connect in the build handler, and the transferring reset in the DlgDownProgress constructor. I could instead listen to stateChanged and cache the state, but that would just bring back a copy. Polling isBusy() at the moments the UI is refreshed is enough.

One edge case is serial_down at nTotal == nWritten. The job is still saving or verifying, so isBusy() should still be true and the action should stay disabled. Something has to re-enable it when the job ends, probably updateUiState triggered from the reply path, and I need to check that serial_recv, where it no longer clears anything, still leads there. The other is closing the dialog mid-job: after exec returns, the action stays off until the worker is idle. Tests should pin the state sequence for the full run, for a cancel, and for the firmware-update paths, and confirm that isTransferring() is false afterward.